The main window is awkward to drive from the keyboard. Connect, Disconnect and I2C Search have no shortcuts. Exit does not answer to the platform's usual quit key. Bus operations have no menu of their own, so Write/Read lives in no menu at all.

Return in the write field writes, but Return in the read count box does nothing useful. The user has to reach for the Read button.

Wanted:
- A Bus menu holding Connect (Ctrl+K), Disconnect (Ctrl+Shift+K), I2C Search (F5) and Write/Read.
- Exit bound to the standard Quit key.
- Return or Enter in the read count box performs a read using the number just typed.

Today the constructor wires actionWriteRead to onWriteRead. It also calls addAction on the window, because the action sits in no menu and its shortcut would otherwise never fire. The form is getting a Bus menu that carries Connect, Disconnect, I2C Search and Write/Read, plus the shortcuts Ctrl+K, Ctrl+Shift+K and F5. Once Write/Read lives in that menu, the menu bar makes its shortcut reachable, so the window-level addAction and its comment no longer hold, and I drop both. Exit's shortcut is different: QKeySequence::Quit is a standard key that varies by platform. I set it in code with setShortcuts rather than fixing one sequence in the form, and the form test compares against the same standard key rendered as portable text.

For the read count, the obvious hook would be the spin box's editingFinished signal. I don't want that, because it also fires when the box loses focus, so clicking elsewhere would start a read. Instead I install a small event filter on spin_read that reacts only to a key press of Return or Enter with no modifiers. It consumes the key and runs an action in place of the box's own handling of it. The action first calls interpretText, so a value typed but not yet committed is used, and then calls onRead. I keep the filter generic, taking a std::function, and parent it to the spin box so it lives as long as the box does.

The modifier check masks out Qt::KeypadModifier, so keypad Enter counts as plain. Shift+Return and other modified presses pass through untouched. Any other key goes to QObject::eventFilter and reaches the box normally, so Up still steps the value. The typed value must win over the stale one: the box holds 1, the user selects all and types 3, and the read must ask for three bytes.

Tests should pin down several things:
- The form's shortcuts for Connect, Disconnect, I2C Search and Exit.
- The Bus menu's entries and its place between File and Options in the menu bar.
- Return followed by keypad Enter in the count box giving two identical three-byte reads, with the value left at 3.
- Up afterwards stepping the value to 4 without adding a table row.
- Ctrl+K, F5 and Ctrl+Shift+K working while the write field has focus. This shows the shortcuts act window-wide, and the adapter dialog should appear only once.